The engine numbers its areas one way and the wire protocol numbers them another, and the two are kept in separate tables. Nothing checks that they agree on names. Engine-side sizing now depends on how each engine area maps to its wire area, so any drift would silently mis-size reads. I want a test that pins the two numberings to the same set of names, in both directions, with Custom as the only wire area the engine lacks.

Right now twoNumberings checks that engine codes 1 to 24 survive a round trip through getArea with a "1" appended. That quietly assumes the two numberings coincide for those codes and says nothing about the codes above 24. Meanwhile areaUnitBytes in the engine is about to derive unit sizes from wireAreaOf plus the wire's isBitArea and isStringArea, instead of a hand-written table. The wire side now keeps one namedAreas table that both getArea and the new areaName read. So correctness rests on wireAreaOf and on the names being the same on both sides, and that is what the test has to pin.

I'll check both directions. For each engine code from 1 to vexmarAreaCount, areaCodeFromName of its name must give the code back, and getArea of that name plus "1" must equal wireAreaOf(code). When the wire area exists, areaName of it must return the same name. Some engine areas probably have no wire counterpart (SO looks like one, since areaUnitBytes special-cases it), so that last check is guarded by AreaNone. Going the other way, I scan wire codes 0 to 46 and skip the unnamed ones. Each named code must parse back to itself, and only AreaCustom may lack an engine code. I also count the named codes and expect 26, the size of namedAreas, so a silently dropped or added entry fails the test.